The view, guide, grid and isometric commands are handled by the main window class itself, which makes it bloated. They should move into their own part. That part still has to tell the window to show the check view on every colour view and to fill the isolated-pixel status field. Exports also have to refresh the occluder overlay afterwards, all without reaching into the window's internals.

Today TFormMain owns ActCheckView, ApplyCheckView, UpdateIsolatedStatus, UpdateOccluderView and the rest of the view commands. The Godot exporters call UpdateOccluderView directly. The animations export also stores FLastOccluderTolerance itself before that call. Once these commands move into a separate view part, that part only sees the window through the IWindowHost interface. So the interface needs three new entry points: show a TCheckView on every colour view, set the isolated-pixel status text, and report that the occluders changed. I forward-declare TCheckView as an enum class so the header doesn't pull in its definition.

I fold the tolerance into OccludersChanged(int32_t) rather than adding a separate setter. The rule is that a value of at least zero is a tolerance just chosen, and -1 means "only refresh". The tileset export passes -1. The animations export passes target.OccluderTolerance when occluders are exported. A test should check that a -1 call leaves the remembered tolerance as it was. It should also check that a non-negative value is kept and that the overlay is rebuilt.